Grid steps split across threads badly. Small grids, which take only about as long to compute as waking the worker threads, still get spread out in auto mode. An explicitly requested thread count is silently replaced by one thread below a size cutoff. Mid-size grids are cut into pieces too coarse to keep all threads busy. The thread count a user sets should always be honoured. The automatic choice should avoid threading only when it does not pay.

Today `TGridStep::Compute` picks `threads` as 1 whenever `words` is below `ThreadedWords` (4096), and otherwise passes `FOptions.Threads` straight through. A user who asks for a specific count therefore gets one thread on small grids, with no warning. The cutoff is also low: grids of size 256 and smaller take some 20 us per step, about what waking other threads costs, so threading them in auto mode gains nothing. Meanwhile `ChunkWords` at 4096 leaves mid-size grids with few chunks, so some threads sit idle.

I want an explicit positive `FOptions.Threads` to win unconditionally. Only when it is not positive should the size heuristic apply: one thread below a raised `ThreadedWords` of 16384, else 0, which probably lets the pool choose. I am also cutting `ChunkWords` to 1024. That is still a multiple of `LineWords`, so chunks remain whole lines. The code that builds `FChunks` and their `MaskPhase` needs a look to confirm it stays correct with smaller chunks. A negative option value falls into auto, like 0. Tests should pin three things: an explicit count is used on a tiny grid, auto mode runs small grids single-threaded, and results are identical for every thread count.